When a notebook loads with only the first note read, the other notes stay unread until they are needed. If one of them is very large and later runs out of memory while being read, the notebook becomes read-only only after the user may already have typed edits, and those edits are then never saved. Large notes should be read at load time, so that any read-only state is already in place before the user starts typing.

Today, with Reading::FirstNote, Notebook::load calls NoteFiles::find only to learn whether each later note's file exists, and marks the entry NotRead. NoteFiles::find uses nativeExists, which runs ::stat and discards everything except success. The stat call already has the size, so I'll let nativeExists fill an optional qint64 through a pointer, and give find a defaulted size pointer to pass along. The other callers stay as they are. Whichever candidate name matches, the Windows code page 932 bytes included, reports its own size, because the same pointer goes to every nativeExists call and only a successful stat writes to it. I don't want a second stat or a QFileInfo here, because the existing call already does the work. That cost is why this loading mode exists.

In load, a note is left for later only when its file is missing or its size is below a threshold. Otherwise it falls through to readNewNote, and the entry must be reset first because fileName and state were already set. A test should write notes that sit exactly one byte below the threshold and exactly at it. It should then check that the note below stays unread, that the note at the threshold is read with its full length, and that the notReadCount is right. Lines should be short so that no line-length limit gets in the way.